The graph viewers (the signal viewer and the S-matrix viewer) paint through their own routine instead of the framework's. Because of that, the framework's own commands, such as "Redraw data" and automatic Y scaling, and its live refresh from a file that is still being written, do not use the viewer's rules for values, legend, captions and statistics. Automatic Y on a loss-in-dB plot, for example, does not fit the values the viewer actually plots. Every path the framework offers should compute and show the same values the viewer's own rules produce, with one painting path and no duplicated paint logic in the viewers.

Today CQorGraphViewerView overrides OnDraw. It falls back to the framework's paint only for an error or a running read. Otherwise it may queue a fit to the window through QMetaObject::invokeMethod on the Qt host, guarded by m_bFitQueuedSignal. Then it calls PrepareSignalGraph, draws the grid, axes and both graph passes, and calls the pure virtual DrawLegend. The signal and S-matrix views implement PrepareSignalGraph themselves: statistics, then QorSignalPrepare or QorSmatrixPrepare into a window and curves, stored back through Window, SetWindow and StorePlotted, then PrepareLogGraph. So the viewer's rules run only inside this paint, or when something calls PrepareSignalGraph directly.

That is the cause. The framework's own command handlers and its refresh timer prepare values by the framework's rules. The viewer's rules enter only at paint time, after those commands have already set the window. "Redraw data" or automatic Y on, say, the loss-in-dB type probably scales against framework values rather than the envelope the viewer plots. Overriding more commands one by one would chase every framework path forever. The better fix is to drop the OnDraw override and let the framework paint, with each viewer compiling its own values file. That file supplies the plotted values, legend, captions and statistics text that the framework view asks for. Then the framework's paint, commands and live refresh all reach the same rules. The queued fit and m_bFitQueuedSignal go with the override. I am relying on the framework's own fit after the first paint, and that still needs a check.

The values files need the helpers the viewers used, but they implement framework-level behaviour rather than members of CQorGraphViewerView. So I turn the caption-table builder, the window read and write, and the curve copy into free functions, the last three taking a CQORMARVOView, declared in the shared header: QorNewCaptionTable, QorViewWindow, QorSetViewWindow and QorStorePlotted. SetCaptions stays a member and uses the shared table builder. The copy keeps its bounds: it stops at the smaller of m_nGraphValues and the curve count, and at the smaller of nPoint and the curve's x size. It also skips curves whose DrawFlag is off. The caption copy keeps snprintf bounded by the szName size, so long names are truncated rather than overrun.

Other changes follow. PrepareSignalGraph and DrawLegend leave both views, and their logic moves into the values files. The Zeb view's constructor no longer sets captions, since those now come from its values file. My own Redraw helper disappears, so every caller uses the framework's RedrawViewGr: save-as, TranslateTo and both viewers' edit dialogs. The header comment should describe the new split. The includes for QMetaObject and QObject are no longer needed here.

Edge cases to keep in mind: a paint while m_bDataReady is false or the document has an error must still show the framework's message. Curves beyond the drawn count must not be touched. The legend text differs per viewer, falling or scattering for the signal viewer and two inputs with their two modes for the S-matrix viewer, and that must survive the move.

The tests should drive the framework's commands instead of calling PrepareSignalGraph. For the signal window, dispatching "Redraw data" (32773) with the amplitude type should still give m_dYmax near 0.4 and the "Amplitude" caption. With the loss-in-dB type, dispatching automatic Y (32809) twice should give m_nAFlagY equal to 1, a single value record, a point near -20·log10(0.4), and the "L dB" caption. A further test should cover a kernel that keeps writing its port file, with the view's timer rereading and plotting it.